Keyboard users cannot move through the main window in a sensible order. Tab does not follow the two rows of the panel the user sees. In a weight input box, Tab probably gets treated as a typed character and refused instead of moving on. The window also builds every weight row and the link editor at start-up, even though most sessions only use the expression calculator. Tab should go through the visible controls row by row and come back to where it began, for the expression panel and for every weight type. Start-up should only create what it shows.

Right now `buildPanel` creates everything in `PicMain` up front. That includes the expression box `CombKJSR`, the four hidden `LabSM`/`CombSR` pairs with their preset lists, and probably the link editor too. Several of these, such as `CombKJSR` and the first two `LabSM` labels, are wired to a single `eventFilter` on the window. Focus order follows creation order across this whole mixed set of children, not the layout the user sees. The key handling for the weight boxes also seems to judge Tab as a character to validate, so pressing it in a weight box is refused instead of moving focus. The start-up test even confirms this eager build, since it checks that `LabSM(3)` and `CombSR(0)` exist right after launch.

I want the window to act as a frame around the panels. The expression panel is built with the window. The weight panel and the link editor are built the first time they are needed. Each panel puts its own controls at the front of the shared rows, and the commands and the result close those rows. With that layout, the tab chain can be set explicitly per panel when it is shown. That is much more reliable than fixing creation order in one long function. Another option is to keep building everything eagerly and call `setTabOrder` across all the hidden widgets, but that leaves the start-up cost in place. It also keeps one filter that has to tell expression keys apart from weight keys. Splitting the panels removes both problems.

Several cases need care. With an empty expression box, 确定 (`CmdOK`) and 复制 (`CmdFZ`) are disabled, so they take no focus and the chain skips them. Either way, the chain has to cope with disabled buttons. Types differ in which weight boxes they show. Type 12 shows `CombSR(1)` to `CombSR(3)`. Type 5 shows the pick-only `CombSR(0)`, then `CombSR(3)`, then the sub-type list `CombLeiXing`. So the order must be built from the boxes that are visible, with the sub-type list after the input boxes. Editable combo boxes pass focus to their inner line edit. The Tab key fix belongs in the weight box key check, which should let Tab and Backtab through before any character validation.

Other code has to follow. `UnitWeight()` and `SelectionSplit()` can no longer be inline members, because that state now lives in the panels. Calculate splits into an expression branch and a weight branch. The twips helper moves into a shared helpers header, since both panels need it.

For the start-up test, I will change the existence checks to state the new contract. After start-up, no `CombSR(0)` and no `PicSet` should exist.

I will add a data-driven test that starts the window, triggers `MnuJS(type)`, and focuses the first expected widget. It then presses Tab once per entry and records the focused widget each time. For each step it walks up through parents until it reaches a named widget, so the nameless line edit inside a combo box counts as the combo box. Each expected list ends with its first entry, which proves the chain wraps around. The three rows cover the expression panel, a weight type with three editable boxes, and a weight type with the pick-only box and the sub-type list. That pins down the row order, the skipping of disabled buttons, and Tab moving on from a weight box.